After a replace run, the file list only colours each row by outcome, and hovering a row just shows the path with the right-double-click hint. A user can't tell how many cells a successful file changed, why a file failed, or why one counts as missing. That matters most for a listed folder, which stays blue as missing but gives no explanation. The hover tip should add one line after the path giving the outcome: the count of changed cells, or the failure or missing reason. In keyword mode this tip belongs on the column header.

Right now, when a row in the list gets a cellEntered, the tip is just the path plus " 【右键双击】可打开". The run knows more than that. Each Rep can report a reason and a count of changed cells, and the run keeps a per-entry report with a state, cells and reason. Entries that need no job, such as a nonexistent file, a dangling link or a folder, are settled with their reason before any job runs. So the tip only has to read the stored outcome for that row's entry and append it on a second line. I don't need to re-derive anything in the window.

I'll add the line after a newline, prefixed by state: "成功: 更改了 N 个单元格", "失败: <reason>" and "丢失: <reason>". The path and hint stay first, so the current first line is unchanged. A folder is a tricky case. At the run level it is reported as FAILURE with "a folder, not a workbook file", yet in the window the row stays blue as missing. The tip should match the colour the user sees, so it should say 丢失 while still giving the folder reason. I still need to check where the window chooses that colour so the label and the colour come from the same decision. In mode 2 the files are columns, so the tip goes on the column header and has to be looked up by column rather than by row.

The lock in WorkbookLock is no longer taken in the constructor. It is now acquired explicitly with a timeout and an error string, and the existing tests that hold a workbook to keep a job waiting have to switch to that form. I'll call acquire with a timeout of 0 and fail the test with the error if it can't get the lock. That also makes those tests fail loudly instead of hanging when the lock isn't obtained.

The new test needs three entries: a real book where "apple" becomes "fruit" in exactly one cell, a junk file that can't be opened, and a directory named like a workbook. After the run it checks that the folder row is blue. It then fires cellEntered on each row and reads the captured tips. The success tip is compared exactly with the count of 1, and the folder tip is compared exactly with its reason. The failure tip is only checked by prefix, "失败: open: ", because the rest of the text comes from the underlying open error and I don't want to pin it down.

The test also covers mode 2. It puts the bad file in list 2, sets a keyword, runs, enters column 1 and checks that the latest tip starts with the failure prefix. That confirms the header uses the same outcome text as the rows in mode 1.